The book loader's public interface still uses leftover capitalised names: GetFileTitle, LoadFile and LoadPaste. The rest of the import code is moving to lower camel case, so the loader's names should match that style. Callers, including the editor window and the tests, need to follow the new names, and behaviour must stay exactly as it is.

The header declares a free function GetFileTitle, which returns whatever follows the last '/' or '\' (the whole name if there is no separator), and two BookLoader members, LoadFile and LoadPaste. Their capitalised style clashes with the lower camel case used elsewhere in the import code. I am renaming them to fileTitle, loadFile and loadPaste and leaving the signatures, parameter names and comments as they are. Only the names change; there is no change in semantics. I am not adding deprecated aliases, because every caller lives in the project and I can update each one directly.

Every definition and call site has to follow. That means the source file, the tests, and probably the editor window, which now calls fileTitle. In the source file, the helpers being called are also getting new lower-case names: normaliseLineBreaks, prepareHtml, fb2ToText, readFb2Description and rtfParagraphText. Those have to exist under those names in their own headers. The tests should keep checking the same things under the new names: a Unix path, a Windows path, a bare name, and a trailing separator that gives an empty title, plus paste taking RTF before plain text.